The bridge relay script is tied to WebKit: it always posts page calls through `window.webkit.messageHandlers`. That blocks hosting the bridge in any other web view. The relay should work with whichever web view hosts it, while WebKitGTK behaves exactly as it does now.

Right now `relay_script(key)` builds a relay that hard-codes `const handler = window.webkit.messageHandlers.<message_handler_name>` and calls `handler.postMessage(...)`, relying on it returning a promise of the reply text. The rest of the relay is not specific to any web view: the JSON-string key, the listener for the call event, and the reply event with the error wrapping. Only that one posting step is. So I make the relay take a `transport` snippet that defines `send(text)` returning a promise of the reply. Each host supplies its own snippet. WebHost passes the current handler lookup, wrapped as `send = (text) => handler.postMessage(text)`, so WebKit's behavior stays the same.

A flag or enum for picking the platform inside the relay would keep per-view knowledge in the shared code, so I avoid it. The header comment has to state what `send` must do. `CallHandler` probably belongs in the bridge header so other hosts can share it. The test should check that the key is still embedded only as a JSON string, and that the transport text appears verbatim in the relay.